When I click a menu title in a form's menu bar and then press Escape, the menu closes and the bar keeps the keyboard, waiting for a menu letter. But with some styles nothing on screen shows this. The title looks plain, so the user doesn't know their next keystrokes go to the menu bar. The bar should show the title it holds as selected, the way desktops do. A second Escape should clear that highlight and hand typing back to the control that had focus before.

Today FormMenuBar is a plain QMenuBar subclass. Its only special job is remembering the control that had focus before it (via focusChanged) so it can hand focus back. Drawing is left entirely to the application style. Some styles mark a CE_MenuBarItem only while its menu is down, that is, when the state is sunken. After Escape, the bar has focus and the title is State_Selected but not sunken, so those styles draw nothing. The bar silently holds the keyboard, and to the user their typing seems lost.

I'd rather not paint a highlight myself or change the application-wide style. A QProxyStyle set only on the menu bar is enough. Its drawControl, for CE_MenuBarItem when the widget has focus and the option is selected, copies the QStyleOptionMenuItem, adds State_Sunken, and passes it on. The title then looks exactly as it does with its menu open, in whatever style is in use. Hover without focus isn't touched, because the focus check keeps mouse-over drawing native. A single proxy instance can serve every bar. I'll keep it in a QPointer and parent it to qApp so it goes away with the application, and FormMenuBar's constructor sets it. The class comment should mention that the title shows selected.

The test, in the demo form test file, needs to pin down the visible result, so it grabs the first title's actionGeometry and counts pixels in the palette's Highlight colour. First it puts focus on Editor1 and expects zero highlighted pixels. Then it clicks the title, checks a popup is active, presses Escape, and expects no popup, the bar focused, and more than a quarter of the title area highlighted. A second Escape should bring the count back to zero and move focus off the bar. Typing "qz" should then land in Editor1.